The level loading and reset code still reaches its state through loose level globals: the game mode, mission options, markers, server tables, pool arrays, player models, shade table, region, counter, and the client's state arrays. The rest of the world state now lives in per-lifetime aggregates that are reset when their span ends, such as the process, the flight, the server level and the client level. This file should read and write the same state through those aggregates. That keeps each piece of state owned by one lifetime and reset in one place. Behaviour must not change.

Right now this file treats level state as a set of free-standing globals. MissionOptionsRefresh clears level_MissionOptions when not in single player. Otherwise, unless this is a quick mission, it copies level_MissionOptionsFrontEnd into it. level_PlayerObjectCreate takes an object from level_ServerArrays.player, links it into level_ServerTables, gives it level_PlayerModel[0], and reads start items from level_Mission. The reload, reset and forget functions clear level_Markers, level_Mission, level_ShadeTable and the client state arrays directly.

The other level files already reset whole aggregates. LevelFlightForget assigns world_Flight.level = {}, LevelServerForget assigns world_ServerLevel.level = {}, and the levelseq resets clear world_Flight.levelseq and world_ClientLevel.levelseq. Once those exist, the old names would either be aliases or stop existing, and this file has to follow. The fix is to give every access here the path of the aggregate that owns the value.

Placement has to match what the other files do, not what seems natural. Game mode, mission options, markers, region, owner key, palette copy and effect model slots go under world_Process.level. level_Counter goes under world_Process.levelseq. Server tables go under world_Flight.levelseq, and player models and the shade table under world_Flight.level. The mission goes under world_ServerLevel.level and the server arrays under world_ServerLevel.objarray. The client state arrays go under world_ClientLevel.levelseq and the client dymods under world_ClientLevel.model. Some of these placements look odd. The server tables sit in the flight rather than the server level, and the markers sit in the process even though they are cleared on every reload. I keep them as they are, because moving a field would change when it gets reset, and this is meant to be a pure rename. level_EffectModels stays a bare name and only its slots move. I'm probably right to leave it, but whether it belongs in an aggregate still needs a look.

I could shorten the long paths with local references, such as a LevelServerTables pointer, which level_PlayerObjectCreate already uses. That saves little, and full paths keep the owning lifetime visible at each use, so I only keep the existing local t. The sizeof expressions must name the aggregate member too, so memset and memcpy still cover the whole array and not a pointer.

A few spots need care. In level_StartSequence, the copy of the server tables into saved must still happen before level_TablesClear, and the starts must be copied back from it afterwards. In level_ClientModelsFree, the shade table comparisons against draw_Context and poly_SpanState have to use the same member that is then nulled. The chained assignments that null the markers must name the same struct on both sides. The region clamp to 0 through 9 stays as it is.

Beyond this file, every other user of these names must move together, or the build breaks. That includes the level tests, whose Forget and TearDown already write through world_Process, world_Flight, world_ServerLevel and world_ClientLevel. A test should load a sample level, create a player object and check that it takes the start group's items for its side. It should then run the server and client forget paths and check that the mission, markers and client state read as cleared through the aggregates.